A receiver remembers every source it has heard and only forgets them when cleared. Anyone on the segment can forge sources, so memory can grow without bound. The table needs a hard limit on sources. When it is full, the source silent longest should give way in its own row, but only once it has been silent long enough. Otherwise the new source is refused and counted. Refusals should be reported at the first, then at most once a minute, and each row that gives way should be reported too.

Today countProbe allocates a Source for every unknown address and port, pushes it onto m_sources and indexes it in m_index. The only limit is bad_alloc. I'll ask a placeForNew helper where a new source goes. Below the limit it goes at the end. When the table is full, the source with the smallest lastArrivalMs is replaced if it has been silent for at least giveWayAfterMs; if not, the probe is refused and m_refused goes up. A replacement overwrites the same slot rather than erasing and appending, so indices held elsewhere, probably the rows, stay valid; the old key leaves m_index. Counted gains a replaced flag, and gaveWay() keeps the old address, port and silence for an event. Finding the oldest source means walking the whole table. A flood of forged sources would trigger that walk on every datagram, so I'll remember the earliest time any source could give way and refuse before it without walking. Arrivals only move times forward, so that bound holds. setCapacity and clear reset it, and clear also zeroes the counters.

A test should pin down several things. With a capacity of 2 and 10 s, a third source is refused. Refusals are due at the first, not again 7 s later, and due once more exactly 60 s after the first telling. A known source keeps being counted. A source silent exactly 10 s gives way in its own place, index 1, and the gaveWay record shows 10000 ms. After that, the source that gave way is a stranger and is refused. The size never exceeds 2.